Functions stored as meshes are drawn straight from their arrays every frame. Each of those frames currently recomputes how the mesh splits into flush-sized pieces, which means a pass over all the indices every frame. The split should be worked out once per rebuild and reused on every frame.

When a ListEntry holds a mesh, ListEntry::Draw calls DrawRenderMesh with MeshSubmission::Direct. In the direct path, DrawRenderMesh calls MeshPieces(mesh), draws each piece and flushes after it. MeshPieces has to find each piece's range of points, and that takes a pass over every index, so a mesh kept for per-frame drawing pays this cost on every frame. The pieces depend only on the mesh, and the mesh changes only when the function is rebuilt. They can therefore be cut once in DrawFunction when the mesh is stored and kept alongside it.

To use them, the header needs a drawing entry point that accepts a ready-made piece vector. It draws directly and flushes after each piece. DrawRenderMesh's direct loop should then call this entry point with freshly cut pieces, which keeps one copy of the loop. ListEntry gains a pieces member, which its aggregate initializers need not fill. The header holding ListEntry must include this one so it has MeshPiece. A test should check that drawing from the cached pieces produces the same output and flush pattern as DrawRenderMesh with Direct, and that the pieces are refreshed whenever the mesh is rebuilt.